Every commit in a journaled archive currently rewrites each changed table file in full. Even a small operation on a large archive therefore costs about as much as writing the tables again. Instead, a commit should record only its table changes in a journal that sits next to the tables, and leave the table files untouched. Bodies should still be put in place or removed exactly as they are now. At start-up, the tables are read together with the journal. After a crash, start-up must keep every committed change and drop anything undecided. A journal that is damaged in any other way must stop the start with a clear error.

Today FileCommit decides a commit by writing a record file in the folder. That record lists the temporaries to rename onto their targets and the files to remove. The steps after it are renames, folder flushes, removals and finally deleting the record. ApplyRecord is written so that every step can be repeated, and FinishRecord replays a leftover record at start-up. Names read back from a record were checked by IsSafeRelativeName, which allows a file of the folder or of one direct subfolder and never "." or "..". That check and the entries struct need to move somewhere a journal reader can share them. I plan a separate commit-journal unit that encodes records, writes the header, and keeps the name check.

I want the journal inside FileCommit rather than beside it. The body handling, meaning rename, flush and remove, is exactly the part a journal commit still needs, and the decision point simply moves. Appending a whole, flushed record to the journal is the decision. After it, ApplyRecord runs as before, except that the journal record must stay, so an empty recordPath has to mean "nothing to delete". TDbpack then sends commits to the journal and only writes the table files when the journal wants folding. That happens when it can no longer take a record, or when its size exceeds a quarter of the loaded table bytes. A clean close with a non-empty journal and no dirty tables folds it too. In the table-file path, positions the journal holds changes for count as differing.

An append can fail part way. On a failed write or flush of the journal, I cut the file back to its previous length. I also remove the temporaries, so the blob folder is left empty, and report an error that names the journal. The commit must still be able to append afterwards, and the next record has to follow the whole ones. The test should set a fault hook for Write and for Flush on the journal path in turn. It then checks that the journal bytes are unchanged, that the blob folder is empty and that JournalAppendable is still true. After that, a third commit should read back as the second record.

Start-up recovery has three cases. A torn last record was never decided, so it is cut off. I test this with a cut five bytes into the record and with one byte short of the whole record. The record before it was decided, so its renames and removals are finished. A journal cut inside its header holds nothing and is deleted. Damage before the last record, or bytes that are not a journal, or a record naming "../outside.txt", is not something a crash produces. In those cases Recover returns false with the journal's name in the error and leaves the file byte for byte as it was.

Ordering between the two commit kinds matters. A fold writes the table files, then lists the journal among its removals in an ordinary record. If that record exists at start-up, it decides the commit. The journal's last record must not be replayed, because its removal of a body could delete a file a later commit wrote under the same name. FinishRecord therefore reports whether it finished a decided record, and recovery skips the journal in that case.

The tests should also pin down the basics. A journal commit leaves the table file untouched and puts the body in place while removing the deleted one. The folder should then contain only the blob folder, the table and the journal. JournalSize should equal the file's size, and ReadJournal should return both records in order, with their tables, targets and removals.